When the shared timer window can't be created, enabling a simple timer still calls SetTimer with a null window. Windows then makes a thread timer under an identifier of its own choosing. KillTimer never finds that timer, so it keeps ticking after the timer is disabled or destroyed. Enabling a timer with no window should set no system timer at all. The timer should stay disabled, and no tick should ever arrive.

Right now TSimpleTimer::Arm passes Handler->WindowHandle() straight to SimpleTimerSetTimer along with FId. If that handle is null, SetTimer does not fail. It makes a thread timer and returns a fresh identifier, which Arm ignores. Arm treats the call as a success, sets FEnabled and bumps ActiveCount. Later, Disarm's KillTimer targets the null window with FId, which doesn't match, so the timer keeps firing. I could try to capture the returned identifier and kill by that. But ticks for a thread timer go to no window of ours, so the handler would not route them anyway. The simpler and honest fix is to refuse: read the window once, and if it is null return false before calling SetTimer. This follows the existing failure path, where a failed SetTimer already leaves the timer idle. I'll add a comment saying why the null check matters.

The test needs a handler whose window creation really fails. A thread-local WH_CBT hook that refuses HCBT_CREATEWND while the first TSimpleTimer is constructed should do it. The test first asserts there is no handler yet, then that the window handle is null. It swaps SimpleTimerSetTimer for a counting wrapper and enables the timer. Then it checks that the wrapper was never called, that Enabled() is false, and that no tick arrives within a short wait. The swap must be undone before the assertions so a failure doesn't leak into later tests.